When the design basis checks floor vibration, the main window never shows the f1, w and v ratios. They appear only in the design basis window and in the verdict's tooltip, so the user has to open another window to see the numbers that may govern the design. The main window should show these three ratios, with a heading and captions, below the factor column. They should appear only while vibration is checked.

Today the main layout table places the six ratio labels, the unity ratio and the verdict, but nothing for the vibration ratios. The ResultLabel comment says they have no place in the fixed layout. showWorking skips vibration checks because they have no label of their own. I'll add a "Floor vibration:" heading and caption/value pairs for f1, w and v at x 8640/9720, starting at y 6600. That stacks them below the factor column and keeps them above the message line at 7965. The value labels go through into<> like the other results. The captions are plain labels with no member of their own, so a small caption<i> setter stores each one into vibrationCaptions by index. That lets showStatus hide or show all of them together. The alternative is a named member per caption, which would just grow MainControls.

Around this, resultLabels grows from 8 to 11 entries. After each completed calculation, recalculate writes the ratios, or empty text when vibration is off. showStatus toggles visibility only when it actually changes, and it uses f1ResLbl's hidden state as the marker. showWorking then shows working for any check that is in force.

The test helper results() should now skip hidden labels. The command-line test should build its expected list from outputOrder instead of reading the design basis window. Tests should pin down that the ratios are hidden when the basis omits vibration, and that they match the check output when it includes vibration.